The report window should behave the same every time it opens. After a drill where nothing was done, the report shows only its verdict line. A later report opened from the main window should then show all of its figures again and use its own verdict colour. Nothing from the earlier opening should carry over. Every report should also open centred on the screen, counting the window's frame, just as it looks in the design. Pupils depend on seeing their full results each time.

When a report has nothingDone set, it shows only 标签7, the verdict label, and hides the others. The main window opens reports through openReport. If that call reuses one report window, or changes controls that later openings inherit, the hidden labels and the verdict colour probably stay as they were. A normal report would then come up showing only the verdict. The sound rule is that each opening is built anew from the design. Un-hiding labels by hand before each report would miss any other property that gets changed. I still need to check how openReport keeps or creates its window and where the report lays out its labels. I also want to confirm the window is placed centred when it opens, not left where the system puts it.

The new test drives everything through a MainWindow, since the carry-over lives in how the main window opens reports. First it opens a nothing-done report with a blue verdict and collects the names of the visible labels. It expects only 标签7. Then it opens distinctReport() and expects nine visible labels and a verdict text colour of 255, 0, 0. That last check catches the blue from the first report leaking into the second. Each modal is closed with the 确定 button so that openReport returns.

For centring, the existing test of every way of closing also asserts testing::openedCentred on the modal. That helper compares the window position with the available screen area, using the client size plus the fixed frame allowance kFrameWidth and kFrameHeight. Counting the frame in the window's outer rectangle is the main detail to get right.